Several bitmap operations undo their own side effects only through hand-written try/catch blocks, and the coverage is uneven. Rendering a bitmap without a mask locks the source canvas and unlocks it only if the blit returns normally. Reloading kept image data and rebuilding an image each carry their own catch-and-rethrow cleanup. I want every one of these paths to release what it took on error as well as on success. That means canvas locks, the temporarily detached change handler, and a freshly made bitmap or palette copy. A failure must not leave a canvas locked, drop the change handler, or leak GDI objects.

Right now `TBitmap::Render` does the cleanup two ways. The masked branch locks the source canvas and wraps `MaskedStretchCopy` in a try/catch that unlocks before rethrowing. The plain branch calls `Lock`, then `gdi::StretchBlt`, then `Unlock`, with nothing in between to catch an exception. If anything on that path throws, the canvas stays locked. `EnsureHandle` moves `ChangeHandler` aside so that reloading `KeptData` raises no change notification, and it has to restore the handler in two places. `RebuildImage` tracks `made` and `copy` by hand so it can delete them if `MakeBitmapCopy` or `InstallImage` fails. This is easy to get wrong and hard to read.

I'll switch all three to scope-bound holders. The canvas code already has a local lock guard doing exactly this, so I'll move it next to `TCanvas` as a shared class and use it here and in the other canvas callers. For the change handler, a `ScopeExit` that moves `handler` back into `ChangeHandler` covers both the normal and the throwing path in one statement. It is declared after `handler`, so it runs before `handler` is destroyed. For the rebuild, `GdiObject<gdi::HBITMAP>` owns the new bitmap. Palettes need a different deleter, because `DeleteOwnedPalette` must never delete `Standard16Palette`. So I'll add an owned-palette alias over `GdiObject` that calls `DeleteOwnedPalette`, next to that function's declaration. Once `InstallImage` succeeds, both holders are released, because ownership has passed to the image. The same pattern applies in `SetHandleKind`, `SetPalette`, `MakeMask` and `SaveClipboardData`, which repeat the try/catch shape.

There are a few details to check. The old code skipped deleting a null `made`, so I need to confirm that `GdiObject` does nothing for a null handle. The holders are destroyed in reverse order of declaration, so the bitmap goes before the palette, the same order as before. The release calls must come only after `InstallImage` returns, never before it. For the handler, the move-back has to happen even when `LoadStream` throws partway through.

Tests should cover the following:
- A canvas's lock count is back to its earlier value after a masked or unmasked render that throws.
- `ChangeHandler` is still set after a failed reload from kept data.
- A successful reload fires no change notification.
- When `InstallImage` fails during a rebuild, the new bitmap and any duplicated palette are freed, and a shared `Standard16Palette` is left alone.